Adding a command to zelkfyl-cli currently means editing a central command table in main, and the --help text does not list any commands beyond --version and --help. Each command should be self-contained in its own source file and appear automatically in the help output, so new commands cannot be forgotten there.

Right now main builds a local std::map from names to Command function pointers, and that map is empty. The usage text is a fixed kUsage string that only mentions --version and --help. Every new command would mean touching main twice: once in the map and once in the help text. The two would drift apart. I want each cli/<name>_cmd.cpp to declare itself. So the header gets a CommandInfo that pairs the function with a one-line usage string, and a CommandRegistration helper whose constructor writes into the registry. The registry itself is a function-local static behind commandRegistry(). This avoids static-initialisation-order problems when registrations in other translation units run before main's file is initialised.

main then looks up the command in the registry and calls the run member. printUsage appends each registered usage line, in the map's sorted order. The unknown-command and no-argument paths also print the usage.

One edge case: if two files register the same name, the later registration silently overwrites the earlier one. A further risk is that a registration object in a static library may be dropped by the linker. I need to check how the command files are linked. A test should check that a registered command dispatches with its args, that its usage line appears under --help, and that an unknown command still returns 2.